When the VNC server ends the connection, the client currently gives no firm promise about the updates that were already on the wire. They should all be decoded into the framebuffer before the loss is reported. That should hold whether the server closes cleanly, resets, or stops partway through an update, with that last update dropped. It should also hold when reading was paused because the engine was behind, and with or without parallel decode workers. Each loss should ask for exactly one reconnection, including when a send fails against a reset connection. Otherwise the screen loses its last frames, or the client reconnects twice.

The existing tests in this file drive the client against a TestServerProcess and against servers that write bytes and then go quiet. None of them controls how the connection actually ends. The claim I want to pin down is narrow. When the peer closes or resets, every complete update it sent is decoded before signalReConnect fires. After that the handler sits in RfbState::Connecting with nothing buffered and has not failed. The loss comes out once as disconnected and once as a reconnect request. I need a peer whose ending I can choose exactly.

I could reuse the external test server, but a close there is not deterministic at the TCP level. If the server still holds bytes from the client that it has not read, Linux turns a close into a reset. That would mix up the clean-close and reset cases. So I am writing a small in-process server on QTcpServer. It sends serverHandshake on connect and appends everything it receives to a buffer, so nothing is left unread. A clean end is then a plain SHUT_WR after bytesToWrite reaches zero. For the reset case I need the opposite guarantee: every update byte must already be in the client's kernel before the RST goes out, or the test would be checking luck. SIOCOUTQ on the server socket tells me how many sent bytes the client has not acknowledged yet. Once that is zero, SO_LINGER set to {1, 0} followed by abort() sends the reset. SIOCOUTQ is Linux-specific, so the test now also includes linux/sockios.h next to sys/socket.h.

The data-driven cases cover four endings, each with workers set to 0 and to 2. The first is a clean close after six updates. The second is a close partway through a seventh update, made by appending the first 5000 bytes of one more noise update. The third is a reset after the six updates. The fourth is a clean close behind a backlog. There the stream is made larger than twice kReceiveHighMark, so reading stops for the engine while the end of stream is already pending. I check the stream size up front so the case cannot quietly stop testing that path, and I check receivePauses() > 0 afterwards. For correctness I compare against a reference Engine fed the same handshake and stream: the pixels must not differ at all. The completed-update count must be captured inside the signalReConnect handler, which makes "decoded before the loss is reported" an actual check. With workers, parallelRectangles() must be non-zero, so the worker path really ran.

The error count depends on the ending. A reset is one errorOccurred, while a close or a truncated stream is none. In both cases disconnected fires exactly once. After the reconnect I drain the handler and check that no second reconnect or disconnect follows from the same loss.

The second test covers a send that meets the reset before the event loop has processed it. After resetting, I call slotSendMessageToVncServer with key events in a loop, bounded by a 10-second deadline, until the transport reports it is not connected. The failed write and the later socket error are probably two paths into loss handling, so this pins down one error, one disconnected and one reconnect. It also requires the four delivered updates to be decoded first.

This probably needs engine and transport changes as well. The signalReConnect path has to wait until the receive buffer and any in-flight worker rectangles are done. End of stream has to be noticed even while reading is paused. The transport has to report a loss once, whichever of write failure, error or disconnect comes first. Those parts still need a look; the tests are written to fail until they hold.